The viewer ignores cutter radius compensation. A G41 or G42 block is drawn on its programmed path, and the problems list says nothing when compensation cannot be worked out. For example, a D word with no known radius, or an entry move too short to take the offset, goes unreported. Users want to see where the tool centre actually travels, with an option to turn that drawing off. They also want compensation trouble reported in the problems list next to the existing checks, such as the faulty-arc error, each at its line, so a program that will cut off-path is caught before it runs.

The sample program opened by the editor navigation test has one problem today: the arc on line 6 whose radius does not match, flagged as error "arc-radius-mismatch". The test reads that row at index 0. It checks the line, severity, rule and message columns, and that the tooltip repeats the full message. It expects the count label to read "1 error, 0 warnings". Then it navigates to line 6 with Enter and with a double-click on the message cell.

The same sample has G41 D05 on line 3, and nothing in it says what radius D05 means. Once compensation is evaluated, that block becomes a warning. The sample therefore yields two problems, and the count label should read "1 error, 1 warning", with the singular form. The loading test's problem count moves from 1 to 2 for the same reason.

I keep the sample as it is and update the expectations. The sample is meant to be realistic, and a warning there is correct behaviour. Replacing D05 with a declared radius would hide the case a user most often meets. In the list the line-3 warning comes before the line-6 error, probably because rows are ordered by line. So every reference to the arc row in this test moves to row 1. That covers the column checks, the tooltip check, the current index set before Enter, and the visual rect used for the double-click. If any of those stayed at row 0, the navigation assertions would jump to line 3 and fail in a confusing way rather than at the row count.

The row count must be checked first, at 2, so an ordering or count regression shows up plainly. The label text pins down both singular forms at once. Coverage for the new feature belongs elsewhere. The view test should check the dashed tool-centre path, picking a block by double-click on its offset path, turning the setting off, persisting that in the INI file, and flagging the too-short entry at its line.